The cube grid looks too uniformly crowded. Big and small cubes are meant to cluster, but the sizes land mostly in a middling band, so there are no open, airy stretches. The camera's flight path through the middle of the grid is also walled in by large cubes, which keeps the view from reaching deep into the scene. The wanted result has stronger contrast, with dense clusters of big cubes set apart by sparse regions of small ones, and a clear line of sight along the camera's path. The core cube must keep its fixed size and spin.

Right now CubeTable maps FractalNoise linearly onto a size of 120 + 760·(cluster − 0.2)/0.6. It adds ±45 of jitter and clamps the result to 90–760. A linear map of a mid-heavy noise gives mostly medium cubes. Clamping only at the end also means the noise never settles into a real floor of small cubes. To fix that, I first normalise the noise to 0–1 over its 0.25–0.75 band, clamping there. Then I raise it to the power 1.6 before scaling by 660 from a base of 50. The exponent pulls most of the range toward small sizes, so only the strong peaks of the noise grow big cubes. Jitter becomes a centred value scaled by 120. The final clamp is 40–740, which stays under the 760 limit that the comment gives for a cube spinning about its diagonal.

The camera flies along x = y = 5, between cells 2 and 3 of i and j. Those four columns need small cubes however the noise falls. Forcing one fixed size there would look artificial, so I cap them with min(size, 80 + size/4). They keep some variation but stay small.

The core cell at (3,3,4) is itself inside that corridor. Its override to 520 with axis 6 has to come after the cap, or the cap would shrink it. std::pow probably needs <cmath> to be included. A test should check three things: every size lies in 40–740, the corridor columns other than the core cell never exceed the cap, and the core record still reads 520 with axis 6.